A line chart save strategy stored in the config that names none of the known options (3, -1, or text) is treated inconsistently today. The settings dialog keeps it, while streaming may act on it in some way, possibly opening an empty workbook. Any unknown value should simply mean "no saving", everywhere, with one warning about the bad config entry.

Right now getLineChartDataSaveStrategy returns whatever integer the ini file holds, so 3 or -1 passes straight through. The dialog works around this. It remembers the raw value in m_lineSaveStored, and on accept it writes that value back whenever the combo's currentIndex is negative, so an unknown strategy survives a round trip through the dialog. The real cause is at the read site. The fix belongs in the config getter: it should accept only the numbers from 0 up to but not including the option count, take anything else as 0 ("不保存"), and warn once, the same way the other bounded readers do. With that in place the dialog's fallback is dead weight. The combo always gets an index it can show, so I drop m_lineSaveStored and store currentIndex directly.

The same loose parsing affects getBarChartOriginDataSave, where "yes", "TRUE" or "1" should read as false with a warning. Tests should pin down several things. The getter returns 0 for 3, -1 and text, warning exactly once across two reads. It returns 2 for 2 with no warning. A stream run under an unknown strategy leaves no xlsx file behind.